Now that the plugin can follow a player other than Winamp, two commands still assume Winamp. The "@Warble_toWinamp" relay sends Winamp's own command numbers to whatever player is followed. CopyTitle cannot read the title of a non-Winamp player. The relay should act only when the player is Winamp, and CopyTitle should copy the title of whichever player is followed.

Right now relayText forwards "@Warble_toWinamp" text to relayCommand whenever playerStatus.window is set. That made sense when the window could only be Winamp. With CAD players now followed as well, the same window may belong to another kind, and the relay's numbers are Winamp's messages, so they would go to a player that reads them differently. I'll gate it on kindOf(playerStatus.window) == &WINAMP_KIND rather than just on a non-null window. With no player, kindOf probably returns something other than WINAMP_KIND, so the null case keeps being skipped, but I still need to check that.

The title reader now takes a PlayerSide, because a CAD player's track comes from the link thread's reading. CopyTitle's copyTitle therefore needs to.player passed along with the window. I need to update its declaration and other callers to match.

Tests should cover three cases. The relay should reach Winamp. It should not fire when a CAD player is followed. CopyTitle with a CAD player should copy that player's track, not idle text.